The due-time conversion for the high-resolution timer's sleep is written inline in its .cpp, where no test can reach it. A sign slip there would make every wait end at once. The conversion should be exposed and documented so tests can pin the sign and scale directly.

Today HighResolutionTimer::Sleep builds its LARGE_INTEGER by negating the millisecond count, widened to LONGLONG, and multiplying by kHundredNanosecondsPerMillisecond, a constant in an anonymous namespace. The negative sign is what makes SetWaitableTimer treat the value as relative to now. A positive value names an absolute time, long past, so the wait would return immediately, and nothing outside the file can check that. The surrounding work moves pacing onto an injectable clock and a fake one, so the remaining real-time arithmetic is the piece worth isolating. I'll pull it into a constexpr RelativeDueTime in the header, next to the class, and have Sleep call it. The local constant then goes away.

Being constexpr, it can be checked at compile time or in a small test. Zero should give zero. One millisecond should give minus ten thousand. The largest DWORD must stay negative without overflow, which holds because the widening cast happens before the negation. Sleep's fallback path when the timer is invalid or the wait fails is probably untouched and still needs a look.